Today the generated-token check only compares the number reader with the C library on one token at a time. In a real file, a vertex line's parser hands each number the whole rest of its line, so a number that reads past its own token would go unnoticed. I want the same generated tokens tested inside vertex lines, with every coordinate matching the C library bit for bit. The token test already runs long, so the overall suite time should not grow much.

The number code is being changed so that parseCDouble, parseMagnitude and fromChars report where the number ends. Probably the line parser will then go on from that point instead of from the end of a separate token. That makes the "never beyond it" promise in parseMagnitude matter. AgreesWithTheCLibraryOnGeneratedTokens passes `token` as the whole range, so it cannot catch a read into the next number. I'll add VertexLinesReadGeneratedTokensAlike. It builds one large text of "vertex" lines, each with three generated tokens joined by single spaces, and records oracle(token) for each. Then it runs parseAsciiStl over the text and compares x, y and z by bitsOf against the recorded values.

I'll seed the generator with 77. I'll skip any token that is empty or contains a space, a newline or a NUL, because those would split the token, end the line early, or cut the text at the NUL. Without the skip, expected coordinates would drift from the parsed ones for reasons unrelated to read length. The text starts with "solid\n" and has no endsolid. The test asserts the call returns false, and I should confirm that fits what that flag means. The test asserts list.size() * 3 equals the expected count before indexing, so a short list fails cleanly. Mismatch reports stop at 20 so a broken parser doesn't flood the output.

The new test collects 300,000 coordinates, which means 100,000 lines. It adds real work, so I'll cut the token test's Count from 3,000,000 to 2,000,000 to keep the suite's runtime about where it is. The new test needs std::vector for `expected`, so I'll include it.